The step-size and order selection code for the LSODA stepper still carries its own loop for rescaling the Nordsieck history, and it takes a bare local-error norm from which it computes the same-order step ratio inline. The stepper and prediction code already share history sweeps and a corrector interface. This file should follow the same structure, so that history scaling and the error-based step ratio are each defined in one place. The numerical results must stay exactly the same.

Right now rescale_history multiplies YH column j by RH^(j-1) for j from 2 to L, building the power by a running product column by column. choose_step_and_order receives dsm as a double and computes rhsm as 1/(1.2·dsm^(1/L) + 0.0000012). The other step code now depends on shared history sweeps and on a local-error object, so this file is the one still duplicating both pieces. I'll compute the powers into a small array with r[0] = 1 and r[j] = r[j-1]·rh for j below s.l. That is the same sequence of multiplications, so the values match bit for bit. I'll then pass the array to history::scale_columns with s.n rows and s.l columns. Column 1 is scaled by exactly 1.0, which leaves it unchanged, as before. The array is sized by history::kMaxColumns, so I'll confirm that s.l can never exceed it, including for BDF at its maximum order.

The signature changes from double dsm to LocalError& error, and rhsm comes from error.same_order_ratio(s). That method has to reproduce the old formula exactly, constants included, and every caller has to be updated to pass the LocalError instead of dsm. A test should check that step sizes, orders and the YH contents over a run match the previous results exactly, for both Adams and BDF.